When one payload file cannot be placed, for example because a folder already stands where the file should go, setup exits with code 3 and logs the failure. It still leaves every other payload file, and any folders it made, in the target folder. The result is a half-installed program that looks present but cannot work. A failed install should leave the target as it found it: none of its files or folders, no scratch files, no settings file and no uninstall record, with the failure still logged once.

Today the payload test only expects fq_about.txt to be missing after the failure. Every other payload file stays written in the target folder. Setup stops before the settings file, so fqshow32.ini is absent, but nothing that was already extracted is undone. The cause is that each resource is written straight over its final name, one after another. By the time one write fails, the earlier ones are already in place and nothing takes them back.

I want an all-or-nothing install. Each resource goes to a staged name that is never an existing file's. Staging refuses to overwrite whatever stands there, so the blocking fq_about.txt folder is left alone. Only when everything is staged do the files get swapped in, under a journal so a kill mid-swap can be reasoned about. On any failure the staged files and the folders the install created are removed. Patching the old per-file extraction to delete what it wrote would not survive a kill halfway, and it could not tell new files from a user's earlier ones. Folders that existed before, like the blocking one, must stay.

The test should pin down these points. Exit code 3. MissingPayloadFiles reports 33, which is probably the whole payload. The blocking folder still stands. The Plugins folder is gone, and ScratchFilesBelow is empty. The log holds exactly one entry with the install-failed message, and neither fqshow32.ini nor fq_uninstall.dat exists. The test name should say the install leaves nothing. The disk-full and kill tests need matching expectations.